Reading a village file should not require a planner. Today the reader takes a planner alongside the village and catalog, which couples file loading to planning. The fuzz harness also has to build a throwaway planner just to re-read its round-trip output. The round-trip check should also confirm that buildings the catalog does not recognise survive a write and re-read.

At present the fuzz harness calls ReadVillageFile(village, planner, catalog), and it constructs a second TPlanner over the re-read village only to satisfy that signature. That planner is never ticked or otherwise used. The reader now takes just the village and the catalog. Recalculation becomes something the caller asks for. In the harness I call planner.RecalculateAvailable() straight after the first read, before the read.Ok check, because the planner is ticked later and should start from state derived from what was loaded. The second read needs no planner at all, so againPlanner goes away.

Other callers of ReadVillageFile probably need the same treatment: drop the planner argument and recalculate explicitly. That still needs a look across the project. The round-trip comparison should also cover UnknownBuildings, so that entries the catalog cannot match are preserved across write and read. The harness traps if either the re-read fails or any compared field differs, so the fuzzer will catch a lossy writer.